The module-file test for the options dialog pins the whole template: every control's coordinates and size, the dialog's dimensions, the template version, the font and its point size, and each control's exact style bits. Any cosmetic layout change breaks it even though nothing a host or user depends on has changed. It also spells control ids as bare numbers and can leak the loaded module when an assertion fails. I want the test to check only what hosts and users rely on, so that layout work stays free and real regressions are still caught.

Today the test loads the module as a data file and reads dialog 101 from RT_DIALOG. It compares the header's version, position, size, menu, class, caption and font against fixed values. It then walks fourteen items in a fixed order and compares class, id, text, x, y, cx, cy, full style and a zero exStyle. Those values are a snapshot of one particular layout. Moving a label a few units, widening a field or changing the font makes the test fail, even though no host sees a difference. The test also uses literal ids such as 1002 and 1005 instead of the project's constants, so it can drift from the code that sends messages to those controls.

What actually matters is narrower. The dialog must stay a modal, captioned popup with a system menu and the tool-window extended style, and its caption must stay "Corvanlet". The three editable fields (pid, file name, directory) must be edits that are not read-only and do scroll horizontally. Size and time must be read-only edits. Start, Stop and Close must be push buttons with those texts, and none of them may be the default button. Close must be IDCANCEL, so Escape and the system menu close the dialog. The tab order must run pid, file name, directory, Start, Stop, Close. I plan to state exactly these properties and nothing else. I keep the header's signature check, because the parser depends on the extended form.

I considered keeping the full table and loosening only the coordinates. That still ties the test to item order and to incidental bits like WS_GROUP on labels or the group boxes' geometry. A better approach is to parse every item into a map keyed by id and check the named controls by lookup. Items with id -1 (labels and group boxes) stay out of the map. Tab order I derive from the template's sequence of WS_TABSTOP items, because that sequence is what the dialog manager actually uses. If a static or group box ever gains a tab stop, it lands in that list and the order check catches it. Inserting a control into the map should also fail on a duplicate id, because a host addressing that id would be ambiguous.

The ids and IDD_OPTIONS come from corvanlet/ids.h, and I add one explicit check that IDC_CLOSE_BUTTON equals IDCANCEL. For the button check I mask the style's low nibble against BS_PUSHBUTTON, which rules out BS_DEFPUSHBUTTON without fixing the other bits. I still walk the menu, class and font fields so the item parse stays aligned, but I no longer assert on them. Items are still DWORD-aligned before each one, and each item's extra-data count is still skipped.

For cleanup I wrap the module handle in platform::UniqueLibrary. An early ASSERT then no longer skips the trailing FreeLibrary. I need to confirm that UniqueLibrary converts to bool and exposes Get(). I also need to check that <map> is included in this file, and that RT_DIALOG resolves to the narrow form that FindResourceA expects in this build.

The finished test should fail if any named control is missing, repeated, of the wrong class, wrongly read-only or not, mislabelled, made default, or moved in the tab order. It should also fail if the caption or window kind changes. It should pass through any change to coordinates, sizes or font.